If a grid is bound to a data set while the data set is still closed, it stays empty: opening the data set later brings no columns, rows or footer sums. Closing it afterwards leaves stale rows on screen. The grid should follow its data set's open and close state, so setup order does not matter.

A grid built against a closed data set ends up with an empty Columns() list and a single footer row. It probably builds its columns and footer aggregates once, when the data source is assigned or when applyStandardStyle runs, and never rebuilds them. The likely fix is to listen to the data set's open and close notifications through the data source. On open, the grid rebuilds its columns from the field definitions, reapplies the standard column styling, refreshes the rows and recomputes the footer sums. On close, it clears the visible rows. I still need to check which signals the data set emits from SetData and from Close, and whether the grid model already resets on them. Reacting to those events covers both setup orders, whereas a lazy rebuild on first paint would miss programmatic queries.

The edge case to watch is that columns the user configured must survive, so an automatic rebuild should happen only when columns were generated, not when they were defined by hand. The test binds a closed data set, checks that there are no columns and one footer row, then sets a packet with a string field and a float field and two rows. It expects two columns, two visible rows and "3.50" as the sum in footer column 1. After Close, it expects zero visible rows.